An HTTP connection whose peer opens a socket but never finishes sending its request stays open indefinitely and holds resources. Such a connection should be closed with a 408 error after a reasonable wait, so stalled or idle clients cannot pile up.

Today HttpConnection only leaves the reading phase when onReadyRead assembles a complete head and body, setting m_ready and emitting requestReady, or when fail() answers with an error. There is no timer, so a peer that sends nothing or stops partway keeps the object and socket alive forever. I'll give each connection a single-shot timer member, started in the constructor, with a fixed 30-second limit as a class constant next to kMaxHead and kMaxBody. On timeout, if m_ready is still false, it calls fail(408, ...). The timer measures the whole request, not inactivity between reads, so a slow drip of bytes cannot keep extending it. That is why I don't restart it per read.

Both exits from the reading phase must stop the timer. That means the success path in onReadyRead and fail() itself. Otherwise it could fire after requestReady, while a handler is still working. Because the connections' handlers reach into d, teardown order matters. In ServiceSim's destructor, I'll delete the direct HttpConnection children after close() and before d, since their handlers use d. A test should check three things: a silent connection gets a 408 after the timeout, a complete request is not cut off later, and destroying the service with connections still pending does not crash.